Today a report slot keeps its loaded template and prepared pages after the answer is sent, and the host keeps its data table too. With a small report limit, that means memory stays tied up between requests. This holds whether the build succeeded, failed or the report was missing. Once an answer is made, the slot should let go of its report, and the host should be told so it can drop its own data. Tests need to be able to check this.

The test fixture's HostSlot implements the ReportSlotHandler callbacks, including getReport and afterBuild, and it records events in the fixture under a mutex. Its MemTable lives in the slot for as long as the slot does. Nothing tells the host that a request is finished, so neither the template nor the pages are known to be released. I plan to rely on a requestDone(ReportSlot&) hook on the handler that the server calls once the answer is made. The server side of that hook, and the clearing of the slot's report before the call, still need checking and probably need wiring in other files. In the fixture, requestDone looks at slot.report. It notes "template " if loaded() is true and "pages" if prepared().pages is non-empty, and otherwise "empty". It stores that through a new recordDone, guarded by the same mutex_, and then resets table, since the data is the host's part to release.

I record a string instead of just asserting inside the hook. That way a test can see exactly what was left behind, and a failure inside the callback cannot break the server thread. The test should start with maxReports of 1 and run three requests on the same slot: a good PDF (200), a failing build (500) and a missing report (500). It then expects doneStates() to be three "empty" entries. This shows the slot is cleared on the error paths as well, before the host is told.